The tab feature still leans on the main window for things that are its own. The tab lock, the shown tab's progress for the status bar, the address-box text and the hand-off of a link to the download monitor or the shell all go back through the tabs' host, so the frame keeps tab state it should not own. The tabs should hold their own lock and shown progress, and get the link hand-off as a narrow peer when the frame builds them. Then the tabs part can be built and tested without the whole main window behind it.

Today CTabs keeps references to IFrameSeam, ITabsHost and IViewHost and sends several calls straight on to m_host. TabLock returns m_host.TabLock(), which in the frame is m_csTab behind the m_tabLock alias. GetShownProgress and SetShownProgress read and write a value the host keeps. SetAddressText is relayed to the host. Handing an address to the download monitor or the shell is ITabsHost::OpenLinkTarget. So ITabsHost is part real host and part a place where tab state and unrelated peers sit. The rule for parts says peers are handed over as their narrow interfaces when the frame builds the part, not relayed by a host method, and these calls break that rule.

The plan is to move state to where it belongs. CTabs gets its own CCriticalSection m_tabLock, and TabLock() returns it. The frame's comment then points at m_tabs.TabLock() in place of m_csTab, and ITabsHost loses TabLock. The shown progress becomes m_nShownProgress, starting at -1 for none, and the two accessors read and write it directly. SetAddressText drops out of CTabs. IViewHost now extends IFrameSeam and no longer declares it, and ITabsHost drops it as well. The link hand-off comes in as a fourth constructor argument, ILinkHandOff&, kept in m_links. The frame probably builds it from the new download hand-off adapter. OpenUrlInNewTab stays the single way to open a page in a tab, but it loses its override keyword because the interface it overrode no longer declares it. I could have kept these as host methods and only renamed them, but that leaves ITabsHost carrying things the tabs own.

Ordering needs care. m_links is declared after m_views and m_pUrlAliases, and the initializer list follows that order, so I don't expect a reorder warning. The lock is a plain member, so it has to outlive anyone who locks it. The URL filters and the navigation policy share it, and they need a look to make sure they reach it through the tabs now and do not keep a reference into the frame's old m_csTab. The -1 start matters too: the status bar probably treats -1 as no progress, so the first tab switch must not show a stale 0.

Other files change with this. The frame's TabsHost adapter stops implementing TabLock, SetAddressText and OpenLinkTarget. The code that opened links through m_host.OpenLinkTarget, probably in tabs/TabOpen.cpp, must call m_links. Every place that builds CTabs needs the new argument. Callers that relied on CTabs::SetAddressText need checking: they probably reach the address box another way now. It also needs checking whether ITabsHost's progress accessors go away too.

A test should build CTabs with fakes for all four interfaces. It should check that GetShownProgress returns -1 before anything is set and returns whatever was set afterwards, with no host call involved. It should check that TabLock() gives the same object on every call, and that opening a link target goes to the ILinkHandOff fake rather than the host.